The string tables in the parse-rule fuzz input generator, namely the keyword, literal, count, paren and block-input item arrays, are laid out in a way the project's formatter does not produce. When someone runs the formatter over the file, these initializers get rewrapped, and that creates noise in unrelated changes and makes formatting checks fail. The file should match the formatter's output for these tables, with columns aligned, so that formatting is stable and reviews only show real edits. The generator's behaviour must stay exactly the same, with the same entries in the same order.

The `rule_item` function declares static arrays of C strings: `keywords`, `literals`, `counts` and `parens`. `block_input` declares `items`. These are token pools that `fuzz::Gen` picks from to build parse rules and block inputs. Right now the initializers are packed greedily and each continuation line is indented to the opening brace. clang-format, with its bin-packing and alignment of array initializer elements, lays them out differently. It splits them into rows of equal width and pads each element so that the columns line up. The mismatch is the whole problem. The file simply isn't formatted the way the tool would format it.

I'll reflow only these initializers to the formatter's layout. I won't disable formatting around them with guard comments, and I won't restructure them into one entry per line. Either of those would still leave hand-maintained layout. Matching the tool's output means future runs are no-ops. Reformatting by hand carries the risk of dropping, duplicating or reordering a string. Order and count matter, because the generator probably indexes these arrays by position through `g.pick`, and any shift would change which inputs a given seed produces. The duplicates in `keywords` also look intentional, since they weight the picks: "some", "any" and "|" each appear twice. `literals` likewise repeats "end", "skip" and "none" from `keywords`, and those repeats stay too. `counts` already fits on one line and stays as it is. Escaped entries such as "\"\"", "#\" \"" and "(append s \"a\")" have to be copied exactly.

Nothing else in the file should change. The `switch (g.pick(10))` logic, `rule_items` and the body of `block_input` are untouched. There is no behavioural test to add. The check is that each array keeps the same element sequence, that the build still compiles, and that running the formatter over the file afterwards produces no further changes. If other generators follow the same pattern, they probably need the same treatment, but that still needs a look.